The object browser wakes every 30 seconds to refresh its relative "modified" dates. It does this even when no shown date can change, for example when only old, full dates are visible. It should wake only when a date on screen is about to change its text.

Today the model runs a repeating 30-second timer, and refreshDates redraws the shown rows whose text differs between the last refresh and now. An idle table showing only old dates still wakes every 30 seconds. A fresh "just now" can also lag behind its real change by up to that long. I'm turning the model's timer into a single-shot that is aimed at the earliest next text change among the shown rows. The model re-aims it after each refresh and whenever rows are inserted, removed or reset. If nothing shown can age, the timer stops. The wait is clamped to at most an hour, so a clock jump or a suspended machine is still caught.

The model can't tell when the shown range moves, so this view has to tell it. I'll hook the vertical scrollbar's valueChanged to the model, and call it from the resize/show branch of eventFilter next to placePlaceholder.

The test should check three things. With only old dates shown, no refresh is due. After scrolling to a 10-second-old row at the bottom, one comes due in roughly 45–50 seconds. After scrolling back to the top, none is due again.